Events written to the CalDAV server carry the full original record line of the local schedule file in an X-REKKO-RECORD property. That record is comma-separated. It goes out with its commas unescaped, and a server such as Radicale splits the value at those commas and keeps only the first field. Reading the event back then gives a truncated record, and the round trip loses data. The record needs to be written as a properly escaped text value, correctly folded, so that any server stores it whole and the reader gets back exactly what was written.

Right now `Event` builds the record with `icalproperty_new_x` and names it X-REKKO-RECORD. libical serialises an unknown property's value verbatim, so backslashes, commas and semicolons go out bare. A record like " 1,1,,x,,,,,," reaches Radicale as what it takes for a multi-valued property. It splits the value at the commas and stores only " 1". Our reader then sees a record that no longer matches the file line. Other fields such as the summary go through libical's typed setters and are escaped already. Only the x-property is raw.

I don't want to fight libical's x-property value handling, so I'll build the content line myself. I'll escape backslash, comma and semicolon with a backslash, and turn a newline into \n, per the TEXT rules. Then I'll fold it at 75 octets with CR LF plus a space, never splitting a UTF-8 character, which I judge by the lead byte's length. A continuation line starts with width 1 for the leading space. The line goes into the component's serialised text just before "END:VEVENT\r\n". The new `EventText` replaces the plain `Text` call in `WriteIcsCalendar`. If the text doesn't end that way, or the record is empty, nothing is inserted. Leading and trailing spaces in the record must survive, because records start with a space.

The writer test should use a record that has a backslash, a semicolon, Japanese text, a long run of characters and trailing spaces. It should check that every physical line is at most 75 octets and that at least two lines are folded. It should find the escaped prefix in the unfolded text and confirm that `ParseIcsEvent` returns the exact record. For a check against the real server, the Radicale harness needs a way to count stored events on disk. I also need to look at whether the reader's unescaping matches this escaping.